Publishing a signed list counts the sequence number on only from the signature already in the server folder. If that folder is lost or rebuilt, counting starts again at 1, and players who have already accepted a higher number refuse every new list. The last number signed should be kept beside the key so that counting continues. Lists should also be able to name a channel in their trusted comment. A signature made for another channel should never be kept as current.

In PublishServerFolder, the sequence comes from NextSequence(serverDir) before anything is written, and that function reads only the published signature. After the list is written, the function itself decides whether to sign again. It signs when the list changed, when Seq or Expires was given, or when SignatureCurrent says the existing signature is not this key's over this rev. When it keeps the old signature it reports *seq - 1. That value is a guess: the kept signature's real number may differ once another counter source exists. Now TListSigning gains a SeqFile, which is the KEYFILE.seq kept next to the key, and a Channel. The keep-or-sign decision has to compare the channel too, and it has to record the signed number in the seq file before signing.

I pass SeqFile into NextSequence so the next number is one past the larger of the two sources. I also move the whole decision into SignOrKeep, which returns whether it wrote and the actual seq. I don't extend the inline condition with a channel check and a record call, because then this file would have to know about seq files and trusted-comment fields. SignatureCurrent goes away, so any other callers of it probably need a look. Tests should pin three things. First, a rebuilt folder continues from the kept number, for example 41 after 40. Second, the seq file is written as "41\n". Third, changing the channel forces a new signature.